Looking something up right after launch can start yt-dlp before its version is known, so version-dependent arguments may be wrong on that first lookup. If yt-dlp failed to install, the lookup error still says the engine is "still being set up" and never gives the reason. While a long listing streams in, every new row is ticked. That includes videos already in the download history, and rows that arrive after the user has picked their own ticks. When the user stops a listing, the count reads as if the list were complete. Lookups should start with the right arguments, explain install failures, respect the user's selection and the history, and say when a list was cut short.

Today `fetch` checks that `m_engine.ytdlp()` exists and then spawns straight away. It passes `m_readiness.version()` into `YtdlpArgs::lookup`. On a fresh start the version query may not have answered yet, so the first lookup can be built for the wrong version. The queue is getting the same treatment: its `pump` returns while `m_readiness.awaitsVersion()` is true and runs again on `versionSettled`. Lookup should wait the same way. I split `fetch` in two. It validates input, records `m_target` and `m_typed`, and bumps `m_generation`. If readiness still awaits the version, it connects once to `versionSettled` with `Qt::SingleShotConnection`. Otherwise it calls a new `launch(generation)` at once. Connecting to the signal means `Lookup` needs a non-const `EngineReadiness&`, so the constructor and member change. The wait stays brief because readiness settles the version on its own timer if no answer comes.

The waiting opens a gap. `launch` bails out if `generation != m_generation`, so a stop or a newer fetch made during the wait never spawns a stale process. That only works if `stop` invalidates the generation; it probably does, but I need to confirm. Because the wait can outlast an install attempt, `launch` checks `ytdlp()` again and fails through `fail` rather than `setFetchError`. That way the fetching state is cleared.

The error text needs the install failure. Readiness exposes `installFailure()`, so `setUpError` returns the old "still being set up" message when there is no failure. When there is one, it quotes the trimmed reason and points to Try Again in the banner. If the reason lacks closing punctuation, I add a full stop so the sentence that follows reads properly.

Selection is the larger part. In `add`, the first batch calls `setSelected` with every id, and later batches insert every id into `m_selected`. I want three modes. The default ticks fresh rows, meaning ids for which `isDownloaded` is false. The history comes in as a callback through `setHistory`, so Lookup doesn't depend on the library. Once the user sets their own ticks, later rows stay unticked. After Select All, later rows are ticked too. `setSelected` becomes the user-facing entry point and resets `m_ticking` to none. Internal updates therefore go through `publish` directly; the first batch and the empty-result path must not drop back into user mode. `selectAll` publishes and then sets `Ticking::all`. `selectNew` moves into Lookup from the results pane and goes through `setSelected`, so it ticks exactly the listed new rows and leaves later ones alone. The pane's `toggleAll` and its Select New button then call into Lookup. The `resultsAdded` comment should say only the ticked rows join the selection.

For the cut-short list, `stop` sets `m_stopped` when rows were already listed. A new first batch clears it, and so does an empty successful result. The pane chooses between "so far", "listing stopped" and the plain count from `isListing` and `wasStopped`.

Tests should pin down several behaviours. A fetch made while the version is pending spawns only after `versionSettled`. A stop during that wait spawns nothing. The install-failure message includes the reason, with the full stop added when needed. Downloaded ids are unticked in both the first and later batches. After `setSelected`, later rows arrive unticked. After `selectAll` they arrive ticked. `selectNew` excludes history items. Stopping after some rows reports stopped, stopping before any rows does not, and a following lookup clears it.